The kernel32 function table can't call GetSystemInfo, GetTimeZoneInformation, FindFirstFile or FindClose. Scripts that need processor and page details, the time zone, or a file search by pattern cannot do any of these. Please expose these four by those names.

Today the kernel32 rows table covers version, time, arithmetic, folders, modules and resources, environment and string functions. Each entry is a SAVRA_FN row giving the script-visible name, the Win32 symbol and the parameter names, and the table is handed to register_functions. Adding these calls means adding rows, not writing new wrapper code. GetSystemInfo and GetTimeZoneInformation each take a single output struct pointer. FindFirstFile binds to FindFirstFileW, taking a pattern and a find-data buffer. FindClose releases the handle. I follow the wide-symbol convention the table already uses, as with GetEnvironmentVariableW. The header comment needs updating to mention system information and file search. The user32 table is getting window-rectangle and monitor rows in the same change.

The output structs need a look. GetSystemInfo returns void, and the find data is the wide variant. I need to check that the generic wrapper handles a void return and fills struct buffers the way existing out-pointer functions do. FindFirstFile returns INVALID_HANDLE_VALUE on no match, and scripts must treat that as failure, not pass it to FindClose. Tests should pin down several things: a non-zero processor count, a time zone result that is not the invalid code, a search of a known directory that returns a handle and a file name, and FindClose succeeding on that handle.